Reading the SIE export selection is slow on PostgreSQL. Every column looked up by name on every row takes a lower-casing fallback, because PostgreSQL reports all column names in lower case. There is also no way to read a float from a column resolved once. The reader also cannot round a sum it accumulates itself the same way a column's value is rounded when it is read. Reading large selections should be faster, and the amounts should stay the same.

Today `Column` tries the name as given. If that misses, it lower-cases the name and tries again. On PostgreSQL every mixed-case name misses the first lookup and pays a `toLower` allocation on each call. `FieldAsFloat` by name goes through `FieldByName` on every row. I'll make `m_columnIndex` mutable and, when a name resolves only through its lower case, insert it under the name as asked. The next lookup then hits directly. Lower-casing all names up front would not help, because the caller's spelling is what gets hashed. A miss under both spellings still throws. Caching also keeps lookups case-insensitive, since every cached key maps to the same index.

I'll add a `FieldAsFloat(TColumn)` overload so the selection reader can resolve its columns once. I'll also pull the rounding out of `FieldAsRoundedFloat` into a static `RoundedFloat(QVariant, decimals)`. That lets sums totalled in code round exactly as a column's amount does. `FieldAsRoundedFloat(TColumn)` then delegates to it. Tests should check that a mixed-case name resolves on repeated calls, that an unknown name still throws, and that `RoundedFloat` on a double matches `FieldAsRoundedFloat` for the same value, including a null value reading as 0.